The sector-set class has naming that reads badly. Its private map is named `ranges`, the same word as the class, and it does not match the public accessor `items()` that hands it out. The nested `Range` class exposes `start()` and `length()`, but stores them in fields called `first` and `count`. Those names echo the map's `first`/`second` pairs and the `count` parameters used throughout. I want the member names to follow one consistent convention and match the accessors, so the range code is easier to read and review. Behaviour must stay exactly as it is.

Today `Ranges` keeps its sectors in a `std::map<std::uint64_t, std::uint64_t>` called `ranges`, which maps first sector to sector count. `add`, `remove`, `intersect`, `overlaps` and `clear` all work on it directly, and `items()` returns it. Inside `add` and `remove`, lines such as `ranges.lower_bound(start)` or `ranges.erase(next)` look as though they act on the class itself. The names also stop matching at the accessor, because `items()` returns `ranges`. In `Range`, the constructor takes `start` and `length`, and the getters are `start()` and `length()`, but the fields are `first` and `count`. In this file `next->first` means a map key and `count` is a function parameter, so the field names point to the wrong thing.

The fix is a pure rename. The map becomes a trailing-underscore member named after its accessor. The `Range` fields take the names of their getters plus the same underscore, so each field pairs clearly with its accessor and no longer echoes the map's `first` or the `count` parameters. I could instead rename the accessors to match the old fields. That would change the public interface for callers, while renaming private members touches only the class. So the rename goes in that direction.

Every use of the map in the implementation file has to move: the lookups with `lower_bound` and `upper_bound`, the `begin`/`end` comparisons, and each `erase` and `emplace`. In the header, `clear()` and `items()` change as well. The logic stays as it is. That covers how `add` joins neighbours that touch, the `end != next->first` and `previousEnd != start` checks that throw, how `remove` splits a range, and both branches of `intersect` and `overlaps`. The `runtime_error` strings carry location tags such as "Ranges.cpp(24)", and I leave those strings unchanged. The members are private, so only the class's own code should need edits. Any friend or other code that reaches into them still needs a check, and the build will point to it.

No new tests are needed, since behaviour does not change. The existing tests should still pass unchanged. They should keep covering the points most likely to break by accident: joining to the previous or next range or both, rejecting overlaps in `add`, splitting in `remove`, `intersect` returning `{start, 0}` when nothing overlaps, and `items()` reporting the same map contents as before.